The item tests that check behaviour across two processes each call fork, _exit and waitpid directly and read the result with WEXITSTATUS. Each test repeats the same boilerplate. None of them handles a failed fork or a child that dies from a signal, so a crashed child can pass as success or leave the test hanging. I want these tests to start and reap a second process through one shared test-support facility, so failures are reported clearly and new multi-process tests are easy to write.

Two tests fork by hand. WritesAreRefusedWhileTheFileIsOpenForEditing forks a child that calls SetPGMItem and exits with 0 when that call returns 0, meaning the write is refused while the ProgramFileLock is held. TwoProcessesWritingDifferentItemsLoseNothing forks a child that writes the number item kRounds times while the parent writes the name item, then waits and checks WEXITSTATUS. Both check nothing on fork failure. WEXITSTATUS is only meaningful when WIFEXITED holds, so a child killed by a signal gives an arbitrary value. The parent runs no assertions between fork and waitpid, so a failed ASSERT cannot return early and leave a zombie.

I'll move this into a testsupport header with two helpers. The first is a blocking helper that runs a lambda in a child and returns its integer result. It fits the refused-write case, where the parent has nothing to do concurrently. The second is an RAII ChildProcess object that starts at construction and exposes wait(). It fits the concurrent-writers test, and its destructor should reap the child if wait() was never called. The lambda returns an int, which becomes the exit code. That lets the test body say "return 1" instead of calling _exit. The helper must still terminate the child with _exit after the lambda runs, so gtest teardown and static destructors don't run twice. It should also map a fork failure or an abnormal child termination to a distinct non-zero result, so a crash can never read as 0.

Once the helpers exist, sys/wait.h and unistd.h are no longer needed in this test file, and SystemHelpers.h replaces them. Tests should confirm that the refused-write child still yields 0. The concurrent test should still end with readNumber equal to kRounds and the name text intact. The helper itself deserves a small check that a child which aborts is reported as a non-zero result.